Saving and loading a game spells out the inventory's twenty-byte record twice. The store path appends each field to a byte vector, and the load path unpacks the same fields from a buffer by hand. The two lists have to stay in the same order, and nothing enforces that. One slip would break saves without any warning. The inventory should describe its record once, in a single place that both saving and loading follow, like the timer, actors and level. The on-disk format and the all-or-nothing loading must stay exactly as they are.

Right now PlayerInventory::Store appends zappers, xterminators and potions as single bytes, then the keys, scrolls and gems arrays. Load reads RecordSize bytes into a local array and returns false if that fails. It then walks the bytes into the same fields in the same order. The layout is written out twice, and a field added on one side only would quietly shift everything after it. The timer, actors and level are moving to a shared saved-game archive, so I want the inventory on it too.

I'll write one templated Sync over the object and the archive, and call it through a const overload that takes a SavedGameWriter and a non-const one that takes a SavedGameReader. Inside it I ask the archive for a record of RecordSize. If that record can't be had, I return false before touching any field, which keeps today's all-or-nothing read where a short stream leaves the inventory as it was. Then I fill the three counts with U8 and the three arrays with Bytes. Store and Load stay as thin wrappers so their callers don't change. A fixed-size record fits here better than the per-field reads GameTimer uses, because the old Load never did a partial fill.

The byte order has to match the old code exactly. I need to confirm that the archive's Record and Bytes handle std::array fields in place, and that the writer's record grows the vector by RecordSize. Tests should round-trip a filled inventory and check the stored bytes against the old sequence. They should also check that a stream one byte short of RecordSize returns false and leaves every field unchanged.